Several band indicators, including the Hurst channel, MA envelope, STARC bands and acceleration bands, each carry their own bookkeeping so that a window of identical closes averages to exactly that close. The guarantee should hold uniformly for every windowed simple average, without each indicator repeating the workaround.

Right now HurstChannel pushes every close into both closes_ and a separate FlatRun, then picks flat_.value() when the run covers the window and closes_.mean() otherwise. MaEnvelope and StarcBands repeat that pattern exactly, and AccelerationBands wraps it in a local FlatAwareSma class. Every copy exists to keep rounding residue in a running sum out of a flat window's mean. RunningSum already special-cases windows that are all zero, so the flat case belongs there too. I'll move it there instead of pulling FlatAwareSma into a shared header.

Once RunningSum tracks a FlatRun on each push and mean() returns the flat value whenever the run covers a non-empty window, HurstChannel can simply call closes_.mean(). Then flat_ and the anchored_moments include both go away. The high/low range logic and the k_ width are untouched. Since mean() is documented for full windows, and the callers already return early until full(), the empty-window guard in flat() is only defensive. A test should feed n identical closes, including values that don't divide evenly, and check that the middle band equals the close exactly, both at warm-up and after a resum. It should also check that a break in the run goes back to the plain sum over capacity.